The device check builds its query plan from hand-written loops with fixed command codes and slot counts for the MSN, settings, callback, telephony, LCR and timer pages. The setting table already describes every one of those items. Whenever a row is added or changed there, the check can quietly stop matching what the pages actually read and write. I want the check to take its items, their port and index, and the rule each answer is checked against from the setting table, in the same order as now, so the two cannot drift apart.

Today each page's part of the plan is spelled out by hand. msnTable loops over kDataMsnCount and kAnalogMsnCount with DRV_MSN and DRV_CLIP. settingsAndCallback adds DRV_LCDGERMAN and then walks kTextSettings. The short dial and filter loops need telephony::kShortDialSlots and kFilterSlots, which is why the page headers are included at all. lcrPage nests day, band and range loops over DRV_LCR* codes. timerAndWatching adds a DRV_PORTTIMER flag per port and then a second pass with op 3. Only the call acceptance page already reads its items from profile::keysPortByPort and core::itemSpecOf. That loop is the pattern I want everywhere.

So I'll lift that loop into one helper that takes a section's keys, an area and the rule for text items. A flag becomes R::Flag. A time field becomes R::PortTime with kOpTimeQuery, which replaces the bare 3 for the port timer. A text becomes the given rule, marked as a phone number. Anything else becomes R::Digit with its row's min and max. An optional predicate lets msnTable keep the data port's MSNs and CLIP first: it takes the PortForm::Fixed rows from keysOf, then every other row port by port. Telephony becomes four calls on keysPortByPort. The filter's data column probably still comes last, but I need to check that keysPortByPort orders it that way. Callback uses the Back section with R::CallbackNumber, and the timer uses its section with R::Ok for text.

The settings page needs more than a flag-or-digit rule, because a text's rule and length come from its field check. I'll keep looking the code up in kTextSettings. If maxDigits is 0, or the code is not found, the item is R::ChargeUnit; otherwise it is R::Digits with that max. Its position now follows the table rather than "LCD flag first".

LCR is where the naive approach breaks. A band's two hours and a range's two ends arrive in one answer, so the table has two keys that map to the same command, port and index. Asking both would double the query. I'll drop a key whose code, port and index equal the previous query's. That only works if such keys sit next to each other, and I also want the old order: day type, then bands index by index, then ranges index by index. I'll stable-sort the keys by day type, then by the start of their row's run (consecutive rows sharing the same outer kind, lo and hi), then by first. Stability keeps row order inside an index. The rule comes from the answer field: From/To give hours, Text3 gives predial (a phone number), Text/Text2 give a range, and anything else is a flag. Rows with command 0 are skipped. To set phoneNumber after copying the query into the "last asked" slot, Plan needs a last() accessor.

The port and index for an LCR key are worked out inside itemSpecOf, but itemSpecOf rejects some LCR fields. So I'll pull that placement into a separate recordPlaceOf in core and have itemSpecOf call it. The LCR page itself should also find its commands by setting-row format instead of DRV_LCR constants, so the page and the check agree on one source.

A test should pin the full plan for a small and a full port count: code, port, index, rule and area per query, in order. In particular it should check that the data MSNs come before the analog ones, that the filter's data column is last, that an LCR band's hours are asked exactly once per day and band, that predial and MSN items are phone numbers, and that timer time queries carry kOpTimeQuery. The timer's flag-then-time order may now follow the table, so the expected order there needs a fresh look.